The test sources do not match the project's formatter style. The UTC case in BiTimeZones has its goal list hanging off the opening parenthesis of the in_zone call. In another test helper, an empty catch of std::out_of_range is spread over two lines. Running the formatter therefore rewrites these files, which creates noise in reviews and in any format check. The wanted result is that the formatter leaves these files unchanged, while the tests still assert exactly the same things.

The UTC test passes "UTC" and a brace list of seven goals to in_zone, and the list is aligned under its first goal. That is not how the formatter wants it. The formatter moves the brace list to its own continuation line, indents it under the call, and packs the two short 2038 mktime goals onto one line because they fit. The same pass in the other file puts the empty catch (const std::out_of_range &) body on the catch line as {}. This only lays out code that already exists, so I apply the formatter's output as is and do not hand-tune a layout it would rewrite again.

Nothing about behaviour changes. The goal strings, their order, the expected string starting with "1709251200 [1970,1,1,0,0,0] 0" and ending with "2147483647 -2147483648", and the signed 32-bit message all stay character-for-character the same. The one thing I check is that merging the two 2038 goals stays two separate initializer-list elements with a comma between them, not one concatenated literal. If it became one literal, the goal count would change and the test would break. No new test is needed, because the existing expectation already pins the behaviour. Other test files probably have the same drift and may need the same formatter pass.